A freshly created school database has no standard report-card model. Users must build one by hand before they can produce any report cards. Creating a database should also seed the standard report-card model in the chosen language (F or D), with its periods placed in the school year the settings call current. It should happen in the same all-or-nothing creation step, so a new database is usable right away.

Today DatabaseCreator::Create runs the core schema, the upgrade script and the language's reference_%1.sql inside one transaction, then adds the special administrator account. Nothing creates a report-card model. I want the standard model seeded right after the reference data. It needs the reference rows, and it must come before the admin user so that any failure still rolls the whole creation back. The seeding belongs in StandardReportCardModel(m_dataModule).Seed(langue, year) rather than in another SQL resource, because the model's periods depend on a year that is only known at run time.

For that year I read PARAMETRE 15. That is the year the settings treat as current, and it is where the pages move model periods to. At this point the value has probably just been written by the seed scripts, but that still needs a check. If the row is missing, non-numeric or not positive, I fall back to SchoolYearOf(CurrentClock().Today()). Going through the clock keeps tests deterministic. The header comment and a private declaration of currentSchoolYear need updating too. Tests should check that a new database, in both F and D, contains the model with periods in the PARAMETRE 15 year. They should also cover the clock fallback when that value is unreadable, and confirm that a failing seed leaves no tables behind.